This file of test helpers doesn't follow the formatting the rest of the code base is moving to. Continuation parameters use a flat four-space indent instead of lining up under the opening parenthesis. Braced initializer lists have spaces inside the braces. One template header sits on the same line as its function. The nested sample-data calls in writeMonth are hard to scan. I want this file brought into line with the project's formatting so that a formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Nothing about what the helpers do may change.

The helpers here build fixture data: load wraps sample::load and fills in date, mix, product and weights. writeArchive writes a list of ShipmentRecord entries into a daily archive. writeScheduleCustomers fills a schedule file. writeName is a template that writes one named record. prepare and writeMonth set up a temporary machine's state and month of files. All of them work. The problem is layout only. Wrapped parameter lists use a fixed indent, writeScheduleCustomers breaks right after its opening parenthesis, and initializer lists are written as `{ { 1, u"00800"_s }, ... }` with inner spaces. The template header for writeName shares its line with the signature.

The same style is being applied across the project. The other sources show it: parameters aligned under the opening parenthesis, lines filled closer to a wider limit, and `=` moved to the start of a continuation line. Short one-statement member functions are collapsed onto one line, and trailing comments are aligned. This file should match, so that running the formatter over the tree leaves it untouched. I could hand-tune just the worst spots, but that would leave the file drifting from what the formatter produces. The next formatter pass would then rewrite it anyway. Taking the formatter's output as it is keeps the code base at one fixed point.

Concretely, the continuation lines of load and writeArchive align under their first parameter. writeScheduleCustomers keeps its first parameters on the signature line and wraps only the trailing QStringList. The writeName template gets its own line. Braced lists lose their inner padding, for example in ApprovalTitles, the customer list and the weight maps. In writeMonth, the nested load calls align under the opening brace of the list passed to writeArchive. Each weight map aligns under the arguments of its load call. That makes the three March first loads and the two loads in the March fifth archive read as clear columns.

The edge cases to watch are all about not touching content. The approval titles carry significant trailing blanks, and one entry is six spaces. Product names such as "25-21-150 " end in a space. These sit inside string literals, so reformatting must leave them byte-for-byte alone. The same goes for the Korean driver name, the file paths with escaped backslashes, and QByteArray(100, ' '). Argument order in the long load calls also has to stay exactly as it is. A mistake in realigning could swap volume and truck, and that would quietly change the fixture. The order of records written to each archive matters too, because writeArchive numbers them from their position in the list.

Nothing else in this file needs to change. No identifiers are renamed, no signatures change, and no includes move. Callers of these helpers are unaffected. The other files receiving the same treatment are independent edits of the same kind. I should still check that no file in the change depends on formatting-sensitive text outside literals. Probably none does.

For verification, the existing tests that use writeMonth and prepare should pass unchanged, because the data they produce is identical. The meaningful check is stability: after this, a formatter run over the file should produce no further edits. A careful read, or a token-level comparison ignoring whitespace, should confirm the fixture values and argument order match what they were.